Building the LL(1) table recomputes the First set of every production's right-hand side from scratch. It resets shared visited flags and walks the grammar each time, even when the same non-terminals come up repeatedly. The table should come out the same but reuse First results instead of repeating this per-production work.

Right now ll1Table, for each production, clears the visited array with memset and then calls firstOfSymbols on the text after the arrow. That repeats a full grammar walk per production. It also leaves this file holding the detail that visited must be reset before every walk. The First routines in the other file are gaining a per-non-terminal cache and a single entry point that takes a string_view, firstOfText, which resets visited itself. So the table code should just call that and drop its own memset and the cstring include.

The shortcut inside firstOfText only fires when the text starts with a non-terminal that cannot vanish. In that case the walk would stop at that symbol anyway, and its cached First is the same text a fresh walk gives. An empty body or a leading terminal still goes through the reset-and-walk path. The cache must be invalidated through forgetFirsts whenever the grammar changes, and the callers of that still need a look. A test should pin down that the table, including conflict cells and the handling of 'e' and Follow, matches what it was before, on grammars with nullable prefixes and left recursion.